The spectrum display loses its input stream on sources that deliver audio in bursts. If a source holds its data for about two seconds between bursts, capture decides the device has stalled, closes the stream and opens it again on every burst. While the loop waits for a block, the window's own events also go unhandled until a frame is drawn. Capture should keep one stream across gaps of that length and treat a slow source as slow rather than stalled. The window should also stay responsive for the whole time a block is filling.

Today `waitForBlock` is a polling loop. It checks whether the handle has been cleared and whether the block carries the done flag. After that it calls `m_input.waitDone` with `kWaitSliceMs` (20 ms) and adds the slice to a running total. Once that total reaches `kBlockTimeoutMs`, which is 1000 ms, it reports the block as lost. `CaptureLoop` draws each frame and then calls `m_events.processEvents(0)`. So the window's events only run between frames, never while the loop is sitting in the slices.

There are two problems. A source that hands input over in bursts two seconds apart will always exceed the one-second deadline, so capture gives the stream up, and the next tick reopens it. The spectrum never settles on one stream. Separately, the window gets no chance to handle a close request or a repaint while a block is pending. With a longer deadline that stall would get worse, so raising the timeout alone is not enough.

The approach follows from that. `kBlockTimeoutMs` goes to 3000, which is slow enough to ride out two-second gaps, and `kWaitSliceMs` goes away. The wait for a block becomes the window's wait. `m_events.waitUntil` gets a condition that checks whether `m_handle` is zero, then asks `waitDone` with a zero timeout and stops as soon as the answer is no longer `Pending`. To keep that from being a busy poll, the constructor registers a notifier on the input that calls `events.wake()`, so a finished block wakes the window. The stream is then never waited on directly, and its timeout argument is always 0. The `processEvents(0)` after each frame is no longer needed, because events now run inside every block wait.

I also considered keeping the slice loop and calling `processEvents` inside it. That would still spin every 20 ms and still tie responsiveness to the slice length, so it does not solve the responsiveness problem. After `waitUntil` returns, the handle check has to come first. A close request handled among the events may have stopped capture, and that case must come back as `Stopped` and not as `Lost`. A `Failed` result from the stream, or a condition that is still pending at the deadline, both count as `Lost`.

This changes what the fakes and tests observe. The fake pump's `waitUntil` counts one pass per wait, records the timeout, runs the queued hook and returns the condition. It also needs a wake counter. Because each block now costs one pass before its frame, `stopAfter` has to count frames, stopping on the pass after the `frames`-th. The three-frame test should then expect four passes, a last wait of `kBlockTimeoutMs`, and a fourth "add 7" before the reset and close, since the stop arrives while the fourth block fills. The reentrancy test's stop moves to pass 3. The end cases no longer need a per-case slice count: both expect three passes, a last wait of `kBlockTimeoutMs`, and a stream-side wait of 0. A new test should check that calling the input's notifier wakes the pump.

Outside the capture code, the window fixture's fake input never completes a block. With a three-second deadline that would make each tick stall, so it should fail instead, which makes capture give up immediately. The fixture's pump loop should call `waitUntil`, and the Pulse input tests should wait on the notifier rather than in slices. It is worth adding an integration test against a bursty private server. That test should pin down that exactly one stream handle is seen over seven seconds, that at least three distinct frames are drawn, and that no message box appears.